Several tests make their own scratch folders in the system temp directory, named only by the process id. They delete them with a call at the very end of the test, and some never clear them first. A test that stops early leaves its folder behind. A later run that reuses the same id then finds old files there, which can make tests like the help-folder lookup fail for no real reason. Every test should get a fresh, empty folder that is always cleaned up, whether the test passes or not.

In this file, AFreshFileNameCountsOnPastTakenNames builds a "tonmark-fresh-<pid>" folder and HelpFolder.BesideTheProgramElseWhereItIsInstalled builds "tonmark-help-<pid>". Each one cleans up with fs::remove_all as its last statement. Neither clears the folder beforehand. The help test is the fragile one: if a stale root/bin/help survives from an earlier run with the same pid, the first expectation, which wants the installed share/tonmark/help path, sees the beside-the-program folder instead. Any exception or fatal assertion before the final line also skips the cleanup. The same pattern, with small variations, shows up in the atomic-file, audiogram, calibration, settings-store, UI fixture, new-user and layout-check code.

I am moving all of them onto one shared support helper that owns a scratch folder. It is constructed with a short label, gives back its path, and removes the folder when it is destroyed. In fixtures it becomes a member declared before the dir member that reads it, so the path exists before the fixture constructors write files into it. In plain tests and in the layout tool's main it is a local whose lifetime covers the body. That lets me drop the fixtures' per-test counters and their destructors. The UI fixture still needs its destructor to reset the windows. I am not patching each site with a remove_all at the start, because that would still leave cleanup skipped on early exits.

In the printing test I bind the path by const reference. In the help test I copy it, because root is combined with many subpaths. The help test still creates its own subfolders, and create_directories tolerates a root that already exists. The expectations themselves stay as they are. What these tests should pin down is that the helper's folder is empty at the start and gone after the test, including when a test fails midway.